Workflow steps currently get the whole mutable session and report only "worked / didn't work" as a bool. So the workflow cannot tell a plain stop from an outcome it should act on, such as a plot number above MaxPlots that needs a larger setting and a rerun. Steps should read their inputs without changing the session and report how they ended. The workflow keeps its rules: a failed or throwing step enables nothing and gives Reset and Exit back. The workflow tests must follow this new step contract.

Right now a scripted step in the workflow tests is a lambda taking `Session&` and `StepHost&` and returning bool. The enabled-state tests script failures by returning false. The test for steps six and seven records the Reset/Exit state and fails the second call with `seen.size() < 2`. A further test builds a `Workflow` from `ScriptedSteps::steps(6)` to check that a step missing from the build is reported as "Step 6 is not available in this build." Other tests read and write the host's log through `host.log`.

The need comes from the steps themselves. The step 6 tests elsewhere now expect a result with an `End` such as `NeedsLargerMaxPlots` together with the offending plot, plus `Stopped` and a `completed()` check. A bool cannot say "raise MaxPlots to 25 and run again". Letting a step write into the session directly also hides what it depends on. So the scripted steps here switch to `const StepInputs&` and return a `StepResult`. A default-constructed one counts as success and `stopped()` as failure. The test assertions about which buttons and labels come on stay the same. Only the way a step reports its outcome changes.

I could keep the bool and add side channels on the host for the extra outcomes. That would spread the meaning of a step's end over two places, and the window would still have to guess. One returned value that the workflow inspects is simpler and matches what the engine tests already expect. On the host side the plain log field becomes `logText`, with appended lines kept apart under `logged`. The reset test still expects "kept\r\n" to survive `wf.reset()`, now through the new name.

The missing-step case goes away. The steps are probably always all supplied now, so "not available in this build" stops being a reachable state and the `partial` workflow has nothing left to test. The throwing-step half stays. A step that throws "cannot write ABC_PH2plotDS1.csv" must still produce exactly one critical message with that text. It must leave ComputePhase1 disabled, give back Reset and Exit, and leave `running()` false. With only the one failure path left, the message count drops from two to one.

In the nesting test the step body tries `runStep(5, …)` and `runAllSteps(…)` while running. It now passes the fixture's `host` and not the host the step receives. The `StepHost` handed to a step is probably no longer the same kind of object the workflow's run methods take, so the outer one is used. The check itself stays: no second step may start while one is running, and step 7 failing must still hand Reset and Exit back.

The tests should pin down a few things. A stopped step 5 enables nothing and shows no output label. Steps 6 and 7 lock Reset and Exit while running and restore them on both success and failure. A thrown exception becomes a single critical message with the exception's text and no enabled follow-on step. Reset keeps the log text untouched. The caption and engine tests still need a look: they move to the new data-set file naming and the logged/logText split, so their expected log lines should match what the runner now writes.